The embedded-file code in this PDF attachment source names its file-specification locals `spec`, both when attaching a file and when reading attachments back in `read_embedded_files`. That name now clashes with another `spec` elsewhere in the build, which makes the code confusing and likely to trigger shadowing warnings or ambiguity. The locals need a distinct name, with no change in behaviour.

`attach` builds an embedded-file stream from the raw bytes and sets its MIME subtype. It wraps the stream in a `QPDFFileSpecObjectHelper` held in a local called `spec`, gives it a description, and registers it through `QPDFEmbeddedFileDocumentHelper::replaceEmbeddedFile` under the given name. `read_embedded_files` loops over `getEmbeddedFiles()` with a structured binding named `[name, spec]`. For each entry it pulls the stream data with `qpdf_dl_all` and stores it in a map keyed by name. The problem is only the name `spec`. Another file that changes with this one probably brings in a `spec` identifier at namespace or header scope. The locals would then shadow it, which is easy to misread and may break a warnings-as-errors build. I still need to check exactly where that clash comes from.

Renaming the other symbol would touch code I don't own here. A rename local to these two functions fixes the clash with the least churn. I'll use `attached`, since it describes what the object is. Every use has to change together: the declaration, the `setDescription` call, the `replaceEmbeddedFile` argument, the structured binding, and the `getEmbeddedFileStream` call. Nothing else changes. A round-trip test should attach files with known names and bytes and then read them back through `read_embedded_files`. It should check that the names and contents are unchanged and that the build produces no shadowing warnings.